The source formatting across the project is inconsistent. Include lists are ordered in different ways from file to file. Long call assignments wrap sometimes after the opening argument list and sometimes before the `=`. Ternaries are aligned in ad hoc ways. Some lines run past the column limit. This makes diffs noisy and reviews slower, and any later automated reformat would touch unrelated lines. The goal is for every source file, including the heart question form, to follow one consistent style: sorted includes, a uniform line-width limit, and the same wrapping rules for assignments and conditional expressions. Behaviour must not change.

The question form source currently mixes styles. Its include block is not sorted: "widgets/controls.h" and "heart/ui/frm_heart.h" sit between the form's own header and the heart model headers. In the tutorial, identification and comparison builders, the `okButton` calls are written in two ways. Some break inside the argument list and align the continuation under the first argument. One in `buildComparison` fits on a single line that runs long. In `Cmd_done_Click`, the ternary choosing between `Heart::Stages::answerExam1` and `answerExam2` is aligned by hand so that its colon does not line up under its question mark, and its first line is wide.

None of this comes from a bug. The cause is the absence of one agreed formatting rule set, and the other files changing alongside show the same thing. The ileum form reorders its includes and breaks before `=`. The selection form splits a one-line struct into braces on their own lines. The window caption switch collapses short cases onto one line. So I am applying one project-wide style rather than fixing this file by hand. Reflowing only the lines I happen to dislike would leave the next reformat touching them again.

Under that style, includes are sorted alphabetically as one group after the form's own header. That puts "heart/ui/frm_heart.h" after the model headers and "widgets/controls.h" before "widgets/input_boxes.h". When an assignment does not fit, it breaks before the `=` and keeps the whole call on the continuation line if it fits there. That is why each `okButton` call becomes a declaration line followed by `= okButton(...)`, including the comparison one that previously stayed on one overlong line. The ternary in `Cmd_done_Click` breaks with the condition after `=` and each branch on its own line, led by `?` or `:`. The same expression in the stages test is only realigned under its `?`, because the formatter handles that context differently. I accept whatever the tool produces rather than hand-tuning it.

An include reorder in C++ can change meaning only if a header depends on something being included before it. The form's own header still comes first, which is the usual guard for that, so the reorder should be harmless. Whether every other header is self-contained still needs a build to confirm. Every other edit is whitespace and line breaks. Object names, captions, geometry rectangles and the `connect` targets stay identical.

No new test is needed, because there is no behavioural change. The checks that matter are that the project builds cleanly after the include reorder and that the existing tests, such as the heart stages suite, still pass. A useful guard going forward is a formatting check in the build that fails when a file drifts from the style, so this kind of inconsistency does not creep back.